Several C++ sources, including the statistics-cards builder, the upload form rows, the content view and the statistics cards test, do not match what the project's clang-format configuration produces. Running the formatter rewrites these files. That clutters unrelated reviews with whitespace noise, and any format check flags them. I want these files to be exactly what the formatter emits, so that running it again changes nothing. Behaviour must stay identical: the same cards, rows, labels, values and test expectations, only laid out the way the formatter wants.

The function that builds the statistics cards assembles a list of `StatisticCard` values. There is a frequency card, a ranked platforms card, and one card per platform with a successful upload: Facebook, Instagram, LinkedIn and YouTube. Each platform card is written as a braced initializer holding a title, a colour from `window_palette`, a `delayAt(n)` delay and a nested list of `valueRow`/`barRow` entries. Today those initializers are packed by hand, with title, colour and delay sharing the opening line and continuation rows aligned under the brace. A few calls are also wrapped where the formatter would keep them whole, or left whole where it would wrap them. The "Peak time" `textRow` append and the `#%1  %2` platform `valueRow` are the two plain examples.

The cause is simply that these lines were written or edited without the formatter running over them. Nothing in the logic is wrong. The configured style treats a braced initializer that cannot fit on one line by putting each top-level element on its own line. It also breaks a call before the first argument when the whole call does not fit after the opening parenthesis, and it joins back any call that now fits within the column limit. So the Facebook and Instagram `cards.append({...})` calls get title, colour and delay on separate lines. The LinkedIn and YouTube `StatisticCard` declarations open the brace and indent every field. Rows such as the LinkedIn and YouTube average-length `valueRow` calls collapse onto a single line, because they fit once the indentation is shallower.

I considered hand-tuning only the worst lines, or adding format-off guards around the card tables to keep the hand alignment. Neither holds up. Partial fixes get undone the next time someone formats the file, and guards spread exceptions that readers have to notice. Letting the formatter own the layout is the only approach that stays stable. The other files in the same sweep follow the same rule. Short one-statement accessors in the content view, such as `visibilityKey`, `mainBg` and `serviceFor`, go onto one line. The form-row helpers' long argument lists are repacked to the limit. The ternary in `titleErrorMessage` is re-aligned. The test's `rowTexts` helper and its `UploadAnalyticsStore` construction are rewrapped.

The edge to watch is that reflowing nested braced lists must not change which element lands where. The `StatisticCard` aggregate fields are positional, so the order of title, colour, delay and rows has to survive exactly. The same goes for each row's label, format and value. The `{Kind::rule, {}, {}, 0, 0}` separator row in the YouTube card, the `addBreakdown` calls and the appended "Disable resharing" row stay where they are. I also need to check that no string literal is split or altered, since labels like "Avg. caption length" are compared verbatim in the test.

Nothing outside formatting needs to change. No headers, signatures or includes move, and the card order and delays stay as they are. The one thing to confirm after formatting every touched file is that a second formatter run produces no further edits. That confirms the files are at a fixed point and not just closer to one.

For verification, the existing `StatisticsCardsTest` is the right guard. Its expectations, such as "Peak time = Around 2 PM", the "#1  YouTube = 3 uploads" ranking and the YouTube card's row sequence, must pass with their content unchanged, even though the expected-list literals themselves get rewrapped. A build with the formatter check enabled should show these files as clean.